Only the handle pool can open a second handle on a repository as the same work tree. The status walk is now being split differently: one walk per large folder plus one for everything else, each on its own thread and repository handle. That walk also needs such handles. Opening one, with its checks that the work tree exists and matches, should be reusable on its own. The pool's behaviour should stay the same.

Today `Handles::take` reads the main handle's work tree once. It then loops while the pool is short, calling `git_repository_open_ext` on the main handle's git path with `GIT_REPOSITORY_OPEN_NO_SEARCH`. It drops the new handle and marks itself failed if the open fails, if the new handle has no work tree, or if its work tree differs by `strcmp` from the original. A null original work tree stops the loop before any open. The split status walk needs exactly this "open again as the same work tree" step for each of its parts. Copying the logic would let the checks drift apart. So I am lifting it into a free function, `open_again`, returning an optional `git::Repository` and declared in the header.

Inside `take`, the null-work-tree check moves into the function. In that case the pool now opens nothing, gets nullopt and sets `failed_`. Before, the loop simply exited with `failed_` unset. That difference only matters for a repository with no work tree, and `take` still returns at least the main handle. I need to check that callers are fine with `failed_` being set there. Tests should cover `open_again` on a normal work tree, on a bare repository, and on a work tree set apart from its git folder (all per the header comment). They should also confirm that `take` returns only the main handle in the failing cases.